The sputnik scene is built by one long function that does everything in order: it registers the materials, makes the planet and its haze, assembles the satellite's body, wings, dish, antenna and beacon, then sets up the look-at targets, the three cameras and the two lights. It is hard to find a given part, or to change one part without scrolling past the rest. Please break the scene build into readable sections, one per part of the scene, each with a short comment. The rendered scene must stay exactly the same.

Right now buildSputnik is a single long body in which one block runs into the next. Materials are declared at the top. The planet and haze meshes follow, then the kSatellite dummy with its sampled orbit track, the plated body with its gold band, a loop over both sides for the solar wings, the dish, antenna and beacon, the two look-at targets, the three cameras, and finally the two lights. A few comments mark some blocks, but nothing else breaks it up. The local `count`, computed as kEnd / kInterval + 1, is shared by four sampleTrack calls that sit far apart, which ties the blocks together.

The change I want is purely structural. I will split the body into small functions inside the anonymous namespace, each taking the SceneBuilder, in this order: addMaterials, addPlanet, addSatelliteBody, addSolarWings, addDishAndAntenna, addCameras and addLights. buildSputnik then becomes a plain sequence of those calls. The planet, body, wing and dish helpers get a short comment saying what they add. Keeping the helpers in the anonymous namespace next to orbit and heading means the file's interface does not grow; buildSputnik stays the only thing exported.

The shared `count` is the one real snag, because it would otherwise have to be passed between helpers. It depends only on constants, so I will make it a namespace-scope constexpr, kSampleCount, placed next to kInterval and kEnd with a comment. The satellite's track, the kLookSatellite target and both riding cameras then refer to it directly. I could pass a count argument around or recompute it in each function, but that adds noise and invites the values to drift apart.

Order matters and I will keep it exactly. Materials must exist before any mesh calls setMaterial with them. The kSatellite dummy must be created before the body, wings, dish, antenna and beacon are parented to it. The kLookSatellite target must exist before kCameraRide and kCameraLimb reference it. The call sequence in buildSputnik follows the original top-to-bottom order, so every id is created in the same order. That matters if the builder assigns anything by insertion order. Lambdas passed to sampleTrack capture nothing, so moving them into separate functions does not change their behaviour. The wing loop and the dish lambda move intact. I will also rewrap the kLookSatellite samples call, which was too long for one line.

Nothing outside this file should need to change, since buildSputnik keeps its signature. It is still worth a quick search to confirm that no other file refers to a local of this function. I will check that the helper names do not clash with anything else in the demoscenes namespace, though the anonymous namespace mostly guards against that.

For testing, the thing to pin down is that the scene is unchanged. The best check is to serialize or dump what the SceneBuilder receives before and after the refactor and require the two outputs to be identical. That covers every material, mesh, dummy, target, camera, light, set of keys and sample track, in the same order, with the same sample count and interval. Rendering a frame from each of the three cameras and comparing images would be a coarser second check.